When another program holds the measurement database locked, the main window's periodic alarm-status check can stall the whole interface. The check waits as long as the connection is set to wait for a user's action, which can be as long as a minute. It may also push the next look a full minute away. What I want is for a tick that finds the database locked to give up at once and leave the alarm band as it was. The very next tick should try again, so the band catches up as soon as the lock is gone.

`timCKAlarm_Timer` reads the alarm-status flag through `globals().MainConnection` and updates the tip on `butARefresh`. That connection's busy timeout is sized for statements a user starts, where waiting for a lock is reasonable. A background tick is different. If the other program holds the file, the read probably blocks for the full timeout on the GUI thread, so the window freezes with nobody having asked for anything. The tick logic is gated by the time-of-day clock to look about once a minute. It probably counts a failed look as a look, so even after the lock clears the band stays stale until the following minute.

I want the timer's read to run with no engine wait for that one statement. I don't want to lower the connection's timeout globally, because user-driven actions such as erasing a report or filing a transfer record should still wait once and then say the database is locked. A failure caused by a lock should be told apart from other errors and swallowed silently. The band keeps its text, and the "last looked" time is not advanced, so the next tick retries. Whatever wait is in force before the tick should probably be restored afterwards, so later user statements still get their full wait. How lock failures are recognised across engines still needs a look alongside this.

The test should set `PRAGMA busy_timeout = 60000` so that a regression is unmistakable. It first lets one tick succeed, so the tip reads "No any changes in alarm status". Then a separate holder takes the file lock, and the test overwrites the tip with a marker. Ticks at 60 and 61 seconds must leave the marker untouched and finish well under 30 seconds in total, which leaves room for a slow machine. After the lock is released, a tick at 62 seconds must already restore the up-to-date text. That proves the failed tick at 61 did not push the next check a minute out. The test ends by resetting the clock.